Starting the program a second time with files is supposed to hand those files to the instance that is already running. Outside test runs this fails: the running instance does not listen for the handed-over files, so nothing opens. Files given at the first start and files handed over later should also open the same way, including tiling the windows after the first file opens. The command-line handling belongs in one place that both paths share.

Today `GMarvix_ParseCommandLine` and its `GCommandLine` struct live in this header and the app file. The parser matches /L:, /P: and /G: case-insensitively, caps a /P: section name at 31 characters, and cancels after a message box when a language is unknown or not loaded. The bug comes from `InitInstance`, which creates `GTestControl` only when `GWx_IsTestRun()` is true. In a normal run nothing listens on the instance socket, so a second start's request fails. The second start builds its own NUL-separated "open" request using `realpath` against the current directory. `Poll` then parses that by hand and opens each file with `GMarvix_OpenTableFile` without tiling. So the request format is duplicated, and handed-over files behave differently from first-start files.

I will move parsing, building and reading the hand-over request, and sending it into a separate command-line module. The app keeps a record from that module and gets one `OpenCommandLineFiles` method that tiles after the first file opens. I will start the control socket in every run. The "ctl " branch in `Poll` still requires a test run, and unknown requests still get "error refused". Relative paths should probably resolve against the start folder, not the current directory. The removed parser test must move with the parser. It should pin the lower-case /l:eng option, the file order, the /P: section name, and /L:fra being cancelled with one box. New tests should cover a hand-over request round-trip, including an empty file list.